Every restored image is written to its file past the page cache, whatever its size. That helps large images, which are written once and barely read back. It hurts small ones, because the run ends up waiting on the disk for their last pieces. Restores made of many small images are noticeably slower than they need to be. The wanted outcome is that large images keep going straight to disk and small ones go through the cache.

Right now `startFile` calls `file_->bypassCache()` on every file it opens, so each image that is not held in memory skips the page cache. `begin` only learns whether the image is digested, so it has no way to tell a large image from a small one. The fix is to give `begin` the image's size and make the bypass decision there. I'll bypass only when the size is at least a set threshold, 32 MiB, in a named constant. Its comment will give the reasoning: large images skip the copy into fresh pages, and small ones avoid a wait at the end. I'd rather keep `startFile` free of policy, because it is also the step that can fail and drop us into memory. The decision belongs after `inMemory_` is settled, and only when a file actually exists. The boundary is inclusive, so an image exactly at 32 MiB goes past the cache.

The caller in the extraction code has to pass `blocks_[position].Data.size()`, and every other caller of `begin` probably needs a look too. The existing writer test should run each of its cases twice: once announcing the image's real, small size, and once announcing 64 MiB. That way the same bytes come out whether or not the cache is bypassed, including when a file is cut off part-way and the writer carries on in memory. It should also cover both the one-thread and threaded modes.